When a fleet download fails after a unit has entered its loader, the report gives only the reason, for example "Flash write failed.". It does not say that the unit was left in download mode. A Ctrl-C during a fleet run also needs a clear outcome. Units at work should stop at a clean point, no further unit should start, and the report should say which units were stopped and which were never started. Running the same command again should bring the stranded units out of their loaders and finish the flash, so no unit is left half-written.

The fleet tests now expect a failed unit's reason to be the bare loader message. The stderr summary line reads "meter-4  failed: Flash write failed." and the JSON failure event carries "reason":"Invalid sector.". Both units failed after the loader was entered, so the operator has no sign that the device is now sitting in download mode and will not run its application. I want the reason to carry " (left in download mode)" in the text summary and in the JSON event, so the two outputs stay consistent. The existing expectations have to be updated to match.

Interruption is the larger gap. With --jobs 2 and three targets, a SIGINT should let the two units at work stop between requests rather than mid-frame. The third unit must never be contacted. The exit code should be 128 + SIGINT, as a shell expects. The table should then say "stopped" for an interrupted unit, mention download_messages::kLeftInDownloadMode, and say "not started" for the one never reached. Recovery should need nothing new from the user: the same command, run again, should notice units still in their loaders, report "(recovered from download mode)", and flash everything.

The test has to land the signal at a meaningful moment, and a fixed sleep before kill would be flaky. So the test builds three simulators: one on an RTU pty and two on Modbus TCP, which covers both routes. Each gets a one-shot delay fault on a function-16 write, so the second sector's write is answered late. The callback passed to Run polls until units a and b both report InDownloadMode, with a 60-second give-up. It waits a further 300 ms and then sends SIGINT. By then both workers are inside a delayed request, and c is still queued behind the job bound.

The assertions check "\nb     stopped " and "\nc     not started " with the name padded into its column, plus the left-in-download-mode text. I match b rather than a because a's exact state at signal time is less certain. units[2]->Requests() must be empty; that is the strongest statement that no other unit was started. The second Run with the identical command must exit 0, print the recovered note, and leave every simulator's FlashImage equal to the image. That proves the stopped units were brought back and c was flashed fresh.

A few neighbouring things move with this. RunFleetDownload currently judges the image from bytes it has already read. It should judge it by path, the way a single download does, and read the bytes once only when the verdict is Fine, falling back to CannotOpen if the read fails. That keeps refusals identical between fleet and single runs. ReadImageBytes should cut an oversized image one sector past kMaxImageLength rather than one byte past. The comment and the size expectation in the download-run test follow that change. In FleetDisplay::PrintJson, the rate should only be added during the Sectors phase. A stale rate would otherwise leak into a "stopped" or "failed" JSON line.

I still need to check how the signal reaches the worker loops and that the interrupt does not race with a unit just being handed out. Any such race would show up as c receiving requests.